The XML parse entry point runs its document-type, processing-instruction and reference checks over the whole text before it checks nesting depth and width. A very deep or very wide document should be turned away as early and as cheaply as possible, before any other work on it.

Right now parse gets the text from xmlText and first rejects it on declaresDocumentType or hasLaterProcessingInstruction. It then takes the raw UTF-8 and runs referencesAreClosed, and only after that structureWithinBounds. So a document that is far too deep or too wide still goes through every other scan before the bound check turns it away. Judging by its role, structureWithinBounds probably stops at the first element that crosses a limit, which makes it the cheap first gate. The others probably scan the whole text, but I still need to confirm that in their bodies.

I am keeping every check and only changing the order. Structure goes first, then the document-type and processing-instruction tests, then the reference check, and a null text still returns early. The set of accepted documents does not change, only the order of rejection. I will add a short comment saying why structure comes first. A test should confirm that an over-deep document and an over-wide document both return nullptr. It should also confirm that documents with a DOCTYPE, a later processing instruction, or an unclosed reference are still rejected, and that a valid document still parses.